The query tool answers only one query per process. A caller with many queries has to start it again for each one and pays the start-up cost every time. I want a batch mode. It reads queries one per line from an input stream, using the same words as the command line. Shell-style single and double quotes must work, and Windows paths with backslashes must pass through unchanged. Blank lines and `#` comments are skipped. After each query's output, the tool writes one machine-readable end line with that query's status and match count, so a caller can tell where each answer stops. A line that fails to parse must report an error in that same form and must not stop the batch.

Today each process parses a single argument vector, runs one query, and maps the internal codes to a host result through toHostResult. For batch use I need two new pieces. The first is a word splitter for one input line. The second is a driver loop that reads lines, builds a QueryRequest per line with the existing command-line parsing, runs it, and writes a terminator. I am putting the query execution behind a callback that takes the request and an out-parameter for the match count. That lets the loop be tested without a real host or index, and lets production pass in the normal query path.

The splitter must not treat backslash as an escape outside quotes, or paths like C:\x\y would be mangled. Inside double quotes, backslash escapes only a quote or a backslash. Single quotes are fully literal. An empty pair of quotes yields an empty word, not nothing. An unclosed quote must fail with a message that gives the 1-based column of the opening quote, for example "the quote ' at column 4 is not closed".

In the loop, blank and comment lines produce no output at all. A bad line emits "#end 64 0" and never calls the callback. That covers an unclosed quote, and probably also options such as --home that do not make sense per line, which I still need to check against the parser. A final line with no trailing newline is still processed. Each end line has the form "#end status matches" followed by one more space-separated field, which the test strips off. The batch's overall return status reflects failures; the test expects 2 when the last query returns 2. The test should pin down the split words, the error text, which lines reach the callback and how many include paths each carries, and the exact sequence of end lines.